The test file for the Farsi text-preparation code does not match the layout the project's code formatter produces, and neither do several of the engine sources around it. Running the formatter over the tree rewraps long calls and realigns trailing comments in files nobody meant to touch, so real changes get buried in whitespace noise. I want this file, and the rest of the tree, brought to the formatter's exact output so a format check passes and future diffs show only real edits. No test may change what it checks, and no behaviour may change.

The tests here cover NormaliseSpeechText, SentenceEnd, CutPieces, Tokenise and RemoveControlChars. They work, but their layout was done by hand. The trailing comments in the normalisation case table were aligned by eye. The SentenceEnd table is packed three pairs to a row with hand-set padding. A few EXPECT_THAT calls run long on one line, and one Tokenise expectation breaks its ElementsAre arguments where the formatter would not. None of this is wrong, but the formatter disagrees with all of it. Every run of the tool would keep rewriting these spots.

The simplest fix is to accept the formatter's output as it stands and not hand-tune around it. I could add format-off markers around the Arabic tables to keep the old alignment. That would leave the file in two styles, and I would have to keep those regions tidy myself. The tables carry no meaning in their alignment, so I see no reason to protect them. The formatter lines up comments from the byte or code-point widths of the Farsi literals. An editor drawing right-to-left text may then show the columns a little off. That is only cosmetic and I accept it.

One spot needs care: RemoveControlChars uses the literal "\rab\x07" "c\rd". It is split into two adjacent literals on purpose. If it were written as one, the c would join \x07 as a hex digit and produce a different byte. The formatter puts the two pieces on separate lines, which looks odd, but they stay separate literals. So the input is still carriage return, a, b, BEL, c, carriage return, d, and the expected "abc\rd" still holds. I must not join them to make it look nicer. The ZWNJ escape "\xE2\x80\x8C " in the ZWNJ-followed-by-a-blank case stays byte-for-byte as well. The SentenceEnd offsets, the Latin-mark expectation for "Windows 10" and the spelled-out number case keep their exact values. Only the whitespace and line breaks around them move.

Other files get the same treatment: long boolean returns in the character-class helpers, the lower_bound lambda in SymbolName, and the ini-reading calls in ReadSettings are rewrapped the same way. At the same time the shared lexicon and symbol data stops being a private nested struct of TTTS. It becomes a forward-declared namespace-scope type, TTTSSharedData, that the header names and the source defines. FData and the SharedData cache then refer to that type. I also need to add TextBits.h to the includes where that source now relies on it. None of this touches the test file's own includes or helpers. Still, I will rebuild the whole test target to confirm the headers compile together.

I should also look for any other code that names TTTS::TSharedData. With the nested declaration gone, such a use would no longer compile.

No new test is needed, since the behaviour does not change. What must hold is that every existing case in this file still passes with identical expected values. A second run of the formatter should leave the file unchanged. The RemoveControlChars case is the one most likely to break from a careless manual tidy-up, so I will check it on its own once the file is reformatted.